When the feed server ends a websocket with a specific close code, for example 4409, the connection layer drops that code. It only hands up a text reason, so the road treats every close the same way: it logs the close, waits, and reconnects. Some close codes mean the server does not want the client back, and retrying them over and over is wrong. The code the server sent has to reach the road so the road can act on it and stop retrying when it should. A normal close, or an end the server did not cause, should carry no code.

Right now TQtFeedSocket::SocketDisconnected runs for three cases: QWebSocket::disconnected, a socket error that leaves the socket unconnected, and our own Close(). It builds a reason from errorString(), or falls back to "closed (code N)" using closeCode(), and passes only that string to FHandlers.Disconnected. The code exists only inside that string and cannot be read reliably. The handler signature in TFeedSocket is going to take a second int, closeCode, and I need to fill it in correctly here.

The problem is that closeCode() is only meaningful when the server actually closed the socket. After a failed connect, or after we abort in Close(), the value is left over from before or means nothing. So I give SocketDisconnected a byServer flag. Only the disconnected signal passes true. The error path and both branches of Close() pass false, and the SSL configuration failure in Open() reports 0 directly. I could instead compare closeCode() against a default value, but that mixes up "the server sent 1000" with "the server sent nothing", and the flag is clearer. I also map 1000 to 0 on purpose: a normal close carries no information, and road code should only react to codes that mean something. The reason string stays as it is, so the logs are unchanged.

Outside this file, TRoadConnection has to accept the new handler argument. It should offer a Closed event when the code is nonzero, and a GiveUp path that stops the retries. Connect() should also refuse to start from the new given-up state. Tests should check that a server close with 4409 delivers 4409, that a server close with 1000 delivers 0, that Close() and a failed connect deliver 0, and that a second SocketDisconnected call after FOpen is already false still does nothing.